When the debug coordinator refuses to pause a virtual process because another debug epoch already holds it, the client only gets an opaque error. It should be able to tell which epoch holds the process, so it can resume or reuse that epoch instead of failing outright.

The refusal text the coordinator sends reads like "virtual process vp-1 is already held by debug epoch 12", sometimes wrapped in a prefix and a suffix such as "; try later". I need a small helper, holding_epoch_of, that takes an Error and returns an optional epoch number. It finds the "is already held by debug epoch " marker and parses the decimal digits right after it. Anything else gives nothing: no marker, a non-digit after it, or a number too large for std::uint64_t. That makes the parse fail closed. A message that merely mentions an epoch, like "debug epoch 4 is not active", must not be mistaken for a holder, so the match has to key on the full marker phrase and not on "debug epoch" alone.

The test should pin down five cases: the bare message, the wrapped one with trailing text after the digits, a non-numeric epoch, an overflowing number, and the unrelated "not active" message. The caller that reacts to the refusal probably still needs a look, so that it uses the recovered epoch.